Opening a legacy VTK polygon-data file now goes through the import helper (parse in a separate process, hand-over, then building the model arrays), but nothing measures what that costs. We can't tell whether the open is close to VTK's own reader or far behind it. We need benchmark rows for a large file in each form users actually meet: ASCII, binary of the 4.2 layout, and binary of 5.1. Each row should show the open's time beside VTK's reader alone on the same file, plus the helper's CPU, so slowdowns show up as a clear ratio.

The benchmark file already has a synthetic grid: kRows by kColumns points with heights from Height, triangles from ForEachTriangle, and paths from BenchFile. Its rows pit our readers against VTK's (ASCII STL against vtkSTLReader) or time an Assimp open in process. Nothing covers the legacy .vtk path. That path is where the parse moved into the helper process, so its cost is now split between two processes and the hand-over between them.

For the input I want VTK's own vtkPolyDataWriter to produce the files rather than hand-writing bytes. The layout then matches what a user's file from VTK looks like. I build a vtkPoints with float data from the grid and a vtkCellArray of the triangles, and write each of three forms: ASCII and BINARY at VTK_LEGACY_READER_VERSION_4_2 (one list of cells), and BINARY at VTK_LEGACY_READER_VERSION_5_1 (offsets and connectivity). Writing a million triangles is not free, so each path is kept in a static array indexed by the form and written only on first use. Rows that share a form then share the file. This needs the vtkPoints, vtkCellArray, vtkPolyDataReader and vtkPolyDataWriter headers, and chrono.

The interesting number is the open against VTK's reader alone. I could leave that as two separate rows and compare them by eye. But rows run at different moments, with different cache and load conditions, so their ratio drifts. Instead, each iteration of the open row times OpenModelFile with steady_clock. It then pauses the benchmark's timing, runs a plain vtkPolyDataReader on the same file, and times that too. Both sums give a per_vtk_alone ratio taken under the same conditions, and vtk_alone_ms is reported averaged over iterations. I still keep a separate reader-alone row per form, so VTK's reader has its own clean timing. A macro registers both rows for each form with milliseconds, a MinTime of 3.0 and real time.

Real time in the parent doesn't show where the work is done, because the parse runs in the child. I read ChildCpuSeconds before the loop and after it, and report the difference as helper_cpu_ms per iteration. That helper probably draws on the process's children's resource usage, which fits the sys/resource.h include, but I should check that it counts only reaped children. The row has to set gImportHelperPath to ORVANE_IMPORT_HELPER itself, since the open depends on the built helper.

Each iteration must prove that it really opened the model. Otherwise a failed open would be timed as a very fast one. I accept the open only if OpenModelFile returns 1 and gTriangleCount equals 2 * (kColumns - 1) * (kRows - 1). On a mismatch the row is skipped with an error and the loop breaks. The reader-alone call is held to the same count of cells, and a mismatch also reports an error. The ratio is recorded only when the alone time is above zero, to avoid a division by zero.

A benchmark pins no behaviour by assertion, but these rows make a few facts visible. All three forms must open to the full triangle count through the helper. The ASCII, 4.2 and 5.1 binary files must read equally well. The open's time, and the helper's CPU, set against VTK's reader on identical input, become something a regression moves visibly. The tests elsewhere cover correctness of the parse itself: strips, binary sheets and refused files.